Within one run, two outputs can end up at the same path, for example an entry's small image or conversion and another entry's copy, or the background copy. Today the later write silently replaces the earlier one. In update mode, a file written moments ago can even pass as an up-to-date copy. The page then points at the wrong file, and nothing reports it. An output must never replace a file the same run placed for a different output. That clash should fail with the usual create error naming the path, so the run's results are never quietly wrong.

These write helpers know nothing about the run. WriteFileReplacing puts the bytes at the path whatever is there and replaces a symbolic link rather than following it. CopyFileNoReplace leaves any existing target alone and reports why. CopyFileReplacing swaps the target whole or not at all. None of them can tell a stale leftover from a file this run wrote a second ago for another entry. CopyUpdating compares times with CopyStateOf, so it can call such a file current. When an entry is left out, EntryFiles::Remove unlinks its paths unconditionally, even if another output now lives there.

I want the knowledge of what the run placed to reach the point of writing. Each of the three functions gets a trailing Placing argument, defaulted to empty, so every caller that doesn't record anything keeps today's behaviour. I prefer this to having callers check the path first: the judgment then sits with the write itself, with no separate step that a caller could forget. EntryFiles builds the claim from the entry's source, with the Picture role for its small image and conversion and the Copy role for its copy. CopyBackground claims as a copy of the last listed file. Kept outputs from an earlier run get claimed too, so later outputs treat them as taken.

Edge cases need precise wording in the header. For CopyFileNoReplace, a copy this run already placed at the target counts as an existing file, so the call gives no copy and a reason. Any other output of the run there raises EFCreateError naming the target. For CopyFileReplacing, replacing is allowed only when the target is not a file this run placed. CopyUpdating must ask for a verdict before trusting times and fall back to CopyByRule when the path is taken. Removal should go through the record so a left-out entry deletes only what it placed. CopyByRule and CopyUpdating need the extra parameter, and the PlacedFiles header must be included here.

Tests should pin down several cases. Two entries whose small images land on one path: the second fails with EFCreateError naming the path. A copy aimed at a path another entry's conversion took also fails. An update run does not judge a file written this run as current for a different output. A left-out entry leaves another entry's file in place. Calls without a placing behave exactly as before.